The updater window's Update and Exit buttons need proper keyboard handling. No button should hold focus when the window opens, so a stray key cannot start a firmware update. Tab should move between Update and Exit in that order. A mouse click should not leave a focus mark on a button.

Today build_window_widgets creates the Update and Exit buttons and wires their clicked signals to the handlers. It leaves their focus policy at the default, so a click gives a button the focus and leaves a mark behind. Nothing states the tab order either, so it probably follows creation order by accident. I want the buttons reachable with Tab only, so I set Qt::TabFocus on both right where they are made. I call QWidget::setTabOrder(update, exit) after both are in the layout, because both widgets need to be in the same window first.

Elsewhere, MainWindow sets the focus on itself at open and handles Escape, Return and Enter. The tests should pin down several things. No button has the focus before the first Tab. Tab cycles from Update to Exit and back to Update. Space, Return and Enter press the focused Update button. The focus ring is drawn in the label colour.